The window always comes up in English, even when the string table has been given Chinese, so dialogs, popups and message boxes do not follow the chosen language. A resource library installed beside the program is also ignored. The program should use that library when its version matches the program's. If the version differs, the program should leave the library alone and tell the user, with a message box in window mode and a line on standard error with "-zip" or when no display is available. Separately, a stop signal that arrives before the "-n" configuration dialog opens must not leave that dialog waiting for the user.

Right now RunEventLoop creates the QApplication and then builds CMainWindow at once. No translator is installed, so any text marked for translation stays in the English source form. Menu labels and similar texts can be marked with QT_TRANSLATE_NOOP and run through QCoreApplication::translate, but they will still show English until something loads a translation for StringLanguage(). The app also has no record of a resource library. I am adding a CResourceLibrary member, filled by LoadResourceLibrary from settings.ExeDir and ProgramVersionText(). That object decides whether the library is used, exposes its TranslationsFolder(), and keeps a Message() for when it is not used.

Translators need a QApplication to exist and need to be in place before any widget is constructed. So a CQtTranslations object is created right after the QApplication in RunEventLoop and installed with StringLanguage() and the library's folder. It lives on the stack so it stays alive for the whole loop. The library note is reported in a different way with a GUI than without one. In window mode it becomes a ShowQtMessageBox shown before the main window, after the translator so that the box's buttons are translated too. The console "-zip" path and the no-display branch of RunWindow have no GUI, so they print the note through PrintResourceLibraryNote. That helper prints nothing when the message is empty, so a matching library or no library at all leaves the output unchanged. The note must not be printed in both places, and it isn't: RunWindow prints it only on the branch that returns before the event loop starts.

The stop-signal handler closes up to kMaxDialogsClosed modal widgets and then the window. A signal can arrive before the "-n" timer opens the configuration dialog. In that case there is nothing to close yet, and the dialog opens afterwards and blocks. Calling QCoreApplication::exit(0) in the handler fixes this, because once the application has been told to quit, every later nested event loop returns immediately. Trying to cancel the timer would need the handler to know about startup internals, so I prefer exit.

Tests should cover these cases. Every window, popup and message box shows only one language, for both Chinese and English. A library with the matching version is picked up, and one with a different version is skipped and reported on the real program's standard error in "-zip" mode. I should also check that the code calling LoadResourceLibrary runs it before either run path starts.